The X11 test client's timed key presses leave late on a loaded machine. Waiting until a given server time keeps asking the server for its clock right up to the deadline, and every key press first asks the server for the whole keyboard map. Each of these round trips can stall for a long time when the machine is busy, so a Return meant for a precise moment reaches the server late. The interval tests then have to be retried, or they give misleading results. A key should leave the moment it is asked for, and the wait should never end before the server's target time.

Today `EsperarHasta` loops on `Ahora()`, a round trip for the server's time. While more than 3 ms remain it sleeps the remaining time minus 2 ms. Otherwise it sleeps only 200 µs, so the last few milliseconds are spent polling the server. `CodigoDe` is separate: on every call it requests the keyboard mapping and scans it for the keysym, and `Pulsar` probably uses it on each press. Both put a server round trip on the critical path of a timed key press. On a busy machine a round trip is exactly what takes longest, so the press lands late.

For the wait, I read the server clock once and take `steady_clock::now()` right after the reply arrives. The server's clock at that local instant is at least the value it returned, so sleeping the remaining `falta` ms from that local instant can never end before `momento`. If more than 20 ms remain, I sleep until 10 ms short and read the server again, so a far target still re-syncs against drift. If 20 ms or less remain, I sleep until the deadline and return with no further round trip. If `falta` is already zero or negative, I return at once. Any lateness left comes only from the thread or server being held up. The header comment should say exactly that: never sooner.

For keys, I read the mapping once in the constructor through a new `LeerTeclado`. It stores the keysyms (using the reply's keysyms length), `keysyms_per_keycode`, and the minimum keycode. `CodigoDe` becomes const and scans the stored vector, mapping index i to `primerCodigo_ + i / porTecla_`. If the mapping reply fails, `porTecla_` stays 0 and the scan returns 0, as a miss does now. A keymap change after connecting won't be seen. That is acceptable for a short-lived test client. The class header needs `<vector>` and the three new members.

The screen-guard tests can now count on presses leaving on time. I'd still raise their retry count to a shared constant, because a loaded machine can hold the thread up now and then. What a test should pin down is that a Return timed within the interval is never stamped by the server before its target. It should also check that an answer only counts once the interval has passed since the question was drawn.